The tab-change handler for the function tabs decides what each tab does in scattered branches inside a Qt slot: dropping accepted data, tab font size, default normalisation marks, forcing Romberg, enabling the normalisation menu and the clipping checkbox. None of this can be checked without driving the whole window. I want each tab's effects stated once, testable on their own, with the on-screen behaviour unchanged.

Today `principal::SSTab4_Click` uses `T < 4` to clear `g.FDPAceptado`, `Text23` and `Label19`. It sets the tab bar font to 7 points only on tab 2 with `Check1` checked, and to 8 on every tab other than 2. On tab 2 with `Check1` unchecked it re-applies the current font, so nothing changes. It writes default `Menu_Norm_Fr`/`Menu_NoNorm_Fr` marks under `g.NormMenuPorDefecto`: not normalised on tabs 0 and 2, normalised on 1 and 3, none on 4. It forces `Combo1` to Romberg on every tab except 0, disables `Menu_Norm` only on tab 4, and re-enables `Check1` except on tabs 3 and 4. These rules sit in a UI slot, so a test would have to build the window to reach them.

I'll pull them into a pure function of the tab index and the clipping flag. It returns a small effect record: abandon data, font points (0 meaning leave the font alone), an optional normalisation default, Romberg, menu enabled, and whether clipping stays free. The slot then reads from it. The per-tab side effects that touch other state stay in the slot. These are the `NormGTO`/`NormBO` restores, and on tab 4 disabling `Check1` and setting its value to 0. A table-driven test should pin every tab, including tab 2 both with and without clipping.